Reconnecting is fixed for the life of a Station. It is read from the options once at Open, and a supervisor thread only exists for a meter if reconnecting was on then. Users want to switch reconnecting on or off, or change its delays, while the station runs. Switching it off should end any wait in progress and leave that meter lost. Switching it on should start looking for meters that are already lost, with their time-out counted from that moment.

Today Open starts a supervisor per slot only when m_options.reconnect.enabled is set, and everything downstream reads the policy from m_options. Nothing can change it afterwards. I will keep a live copy, m_policy, seeded from m_options.reconnect in the constructor and guarded by a mutable mutex so a const getter can read it. A setter stores the new policy and wakes every supervisor. That means every slot always gets a supervisor, which idles while reconnecting is off. The slot's eventfd, currently only a stop signal, becomes a general wake event: Wake() notifies the condition variable and writes the fd, Stop() sets the flag and calls Wake(), and TakeWake() drains the fd so a policy change does not look like a pending stop. WaitForChance can no longer be a bool. It returns Due, Changed or Stop, so the caller can reread the policy when woken.

I will split one absence out into LookForMeter, which returns true when the meter is back, timed out, or the policy went off, and false on stop. That keeps Supervise a plain loop. One edge case: the lost status must be set before the LinkLost event is published, or a consumer that reacts by changing the policy could race the supervisor's view of the meter. The tests should cover a few cases. Turning reconnecting off mid-wait must leave the meter lost. Turning it on later must recover an already-lost meter within a time-out counted from the switch. Close must still end an idle supervisor promptly.